Today each command-line tool gets back a bag of loose fields from reading the project argument: a header, a store, a path. Every caller then reaches into these fields directly. The designer and the tools should handle a read project as one whole object, the same one the designer uses. Then reading, checking and exporting all share one model rather than a tool-only wrapper.

Right now main reads the positional argument into a std::unique_ptr<ProjectArgument>. It takes project->store as a plain member and passes project->header straight into exportList, exportPhoneForm and reviewWithWarnings. The paper runner does the same thing, and the screens runner takes the store the same way. Meanwhile the import code and the timing program are moving to a single Project type. That type keeps its header and store behind header(), store() and setHeader(), and has path(), though MaxId and TitleList are plain members. The benchmark saves with saveProject(project, path, &error), and import reads with readProject(bytes, messages). So readProjectArgument should probably hand back a Project as well, and the tools should go through its accessors.

Here I include Project.h beside ProjectArgument.h, because ProjectArgument.h still declares the reader. I change the pointer type and bind header() once to a const ProjectHeader& next to the store reference. That also lets the CSV and HTML export calls fit on fewer lines. The review call can use project->header() directly. The null check that returns InvalidProject stays as it is. The references must not outlive the unique_ptr, and they don't, since everything returns inside main. I still need to check that every other caller of readProjectArgument is changed. A test should show that each export and the review still see the same header and questions as before.